The tax print classes each place their layout tables onto page arrays in their own way. One wrapper over the layout tables, `CTaxSheetTables`, has a nested kind enum and a `Place` method. Several files also keep their own local `Place` helper and a "page 0 only" array lookup. The standard-money form adds its own bounds check on top of a raw pointer into the page arrays.

I want every tax class to go through one shared way of placing a layout table onto page nPage. Page bounds should be checked in one spot. The tax-specific sheet-cells header should no longer be needed.

Today the standard-money form includes the tax sheet-cells header and aliases `CTaxSheetTables` as `Tables`. It borrows that type's nested `Kind` enum for the per-page count table `kCounts`, for `FirstOf`, and for the six `Set…Point` overrides. `PlacePage` takes `CObArray* const*`, a bare pointer with no length. It rejects nPage below 0 or at or above `kSheetPages`, then hands `apArray[nPage]`, the kind and the first index to `Layout().Place`. The corporation classes call the same `Place` with page 0. The header and memo classes, and the sheet template, each carry a private `Place` built on `CopyLayoutToPrintArray` and `SheetPageArray`. That lookup returns the array only for page 0 and nullptr for any other page.

The trouble is that there are three flavours of the same operation. Each does its own bounds handling, and one takes a raw pointer whose size the compiler cannot see. I plan to give `CTaxClass` one member that places a layout table onto page nPage of a member array, with an optional first-row offset. It gets a matching page-array accessor. All callers will move to these. The corporation classes then pass page 0 and the named table member (`frame`, `wline` and so on) of a plain `CSheetTables`. The header, memo and sheet-template code drop their local `Place` and `SheetPageArray` in favour of the shared ones.

In this file I need an alternative to the `Kind` enum, since `CTaxSheetTables` goes away. I could keep a small wrapper type just for this form, but that brings back the indirection I am removing. Instead I declare a file-local enum with the six kinds in table order plus `kKinds`. I keep `kCounts`, `FirstOf` and `CreatePrintArray` indexing by it, and map a kind to its table through a local array of pointers to the `CSheetTables` members. The order of that array must match the enum exactly. So must the column order of `kCounts`: frame, wline, hline, item, subitem, data. A mismatch would silently place one table's cells into another's array.

`PlacePage` will take the member arrays as a reference to an array of `CTaxClass::kPageCount`, so the bound is part of the type. I drop the explicit `nPage < 0` test and keep only the upper check against `kSheetPages`. That relies on the shared accessor probably returning null for a page outside the array, which the placement call then turns into FALSE. I still need to confirm that in `CTaxClass`. If the accessor does not reject negative pages, the lower check has to come back.

For the header, memo and sheet template, the old lookup hard-coded page 0. I need to check that the shared accessor gives the same result for pages other than 0 on those single-page classes. That could come from its own bounds or from null entries left by `CreatePrintArray`. Otherwise `SetItemData` and `SetSubItemData` could start touching arrays they previously saw as missing. `FirstOf` and the burden-page logic in this form need no change beyond the enum names.

A test should place all three standard-money pages for each kind. It should check that the cell positions match the tables at the `FirstOf` offsets, including the special cases for `kWLine` and for `kSubItem` off the price-drop page. It should also check that a page at or above `kSheetPages` returns FALSE, and that a negative page returns FALSE. For the corporation, header, memo and sheet classes, page 0 output should come out identical, and a non-zero page should still fail rather than place anything.